The camera transport's stream handle and staging buffer, and the register lock around FPGA register access, are protected by standard mutexes. Which members each lock guards is written only in comments, so the compiler cannot catch a read of `stream_` or `staging_` made without holding `streamMutex_`. The same pattern repeats across the simulator, device, dialog, X11 preview and fuzz code. I want these locks and their guarded members declared so that clang's thread-safety analysis checks them, as the rest of the project's locking is meant to be, with no change in runtime behaviour.

Today CKelCy3Cam has two locks. `registerLock_` is a `std::recursive_mutex` that keeps an FPGA register write, and the write-then-read pair of a register read, from interleaving with other register traffic. `streamMutex_` is a mutable `std::mutex` that guards the `stream_` shared pointer and the `staging_` buffer pointer. The only record of that guarding is a trailing comment. Every touch point except `OpenStreamHandle`, which opens the handle while holding the lock, takes a `std::lock_guard` for a short window, copies or swaps the pointer, and then drops the lock before doing any I/O. `IsStreamHandleOpen`, `CloseStreamHandle`, `StreamForRead`, both bulk-read helpers, `AbortStream`, `Release`, `PrepareStreaming` and `SendFrameRequest` all follow this pattern.

The weak spot is that nothing enforces the comment. Someone could add a method that reads `stream_` directly and it would compile silently. The codebase already has a platform synchronization header, and elsewhere in this sweep it is used to annotate state with `ORVANE_GUARDED_BY`. So the fix is to make these two locks `platform::Mutex` objects, tag `stream_` and `staging_` as guarded by `streamMutex_`, and take every lock through `platform::LockGuard`. That lets the analysis see every acquisition. A plain `std::lock_guard` over an annotated mutex would probably not be understood as a scoped capability, so the guard type has to change together with the mutex type.

The one semantic point is `registerLock_`. It is currently recursive, and I am replacing it with the same `platform::Mutex` used for the stream lock. Before I rely on that, I need to confirm whether `platform::Mutex` permits re-entry. If it does not, I need to confirm that nothing under `WriteFpgaRegister` or `ReadFpgaRegister` re-enters the lock. `BusWrite` and the read that follows are the calls to check, along with any caller that holds the register lock and then calls one of these two. If some path does re-enter, a non-recursive mutex would deadlock, and I would have to restructure that path instead.

Ordering stays as it is. `Release` calls `CloseStreamHandle`, which takes and releases `streamMutex_`, and only then takes it again to reset `staging_`, so there is no nested acquisition. `CloseStreamHandle` still swaps the handle out under the lock and lets the old handle be destroyed after the lock is released. A concurrent `AbortStream` that copied the shared pointer first can still hold the handle alive. `BufferedBulkRead` still reads the raw staging pointer under the lock and uses it outside, exactly as now. The annotation only covers the pointer, not the buffer it points to, and the header comment should say that plainly.

The header loses its `<mutex>` include and gains the platform sync header. The comment on `registerLock_` becomes a fuller sentence, since the type no longer signals "recursive". The same mechanical conversion applies to the other users: the `VirtualCamera` fault setter and getter, the `ReplyScript` methods in the fuzz harness, the GTK sheet's `hookLock` and `shownHook`, the X11 `ErrorBook`, and the `COrvaneU3Q7Base` sensor guards. In that last one, the `Guard` alias over `platform::CriticalSection` switches to `platform::LockGuard`. Any other remaining `std::lock_guard` over these members would probably stop compiling or draw analysis warnings, which is the point, so I will build with the analysis enabled and clean up whatever surfaces.

For tests, the useful guarantee is mostly at compile time. With thread-safety warnings treated as errors, an unlocked access to `stream_` or `staging_` must fail to build. At runtime, the existing open, read, abort and close sequences should behave identically. That includes an abort racing a close, where the handle must stay valid until the abort releases it. A register read and write issued concurrently from two threads must still complete without interleaving or hanging.